Several windows and dialogs open at hard-coded sizes. On small or low-resolution screens these sizes can exceed the available desktop, so title bars or buttons end up off-screen and can't be reached. Each window should keep its intended default size where it fits, but never open larger than the screen it appears on.

In TMNowsShowFrm's constructor the grid-and-buttons layout is built and then the dialog calls resize(760, 480) unconditionally. The same pattern appears in the main window and in the other report and personnel dialogs, each with its own fixed size. None of them look at the screen's available geometry, so on a small display the window can overflow and hide its Print and close buttons.

Rather than adding per-form clamping logic, I'm putting one helper, FitToScreen, in a shared app/ui/WindowFit header. Each form passes it the size it used to hardcode. That keeps the intended default in one visible place per form, and the bounding logic lives in a single spot. Here that means including the header and swapping the resize call, with the 760×480 size preserved. The helper probably needs to handle the case where no screen is known yet, and it must not shrink windows that already fit. A test should check that a large screen still gets exactly 760×480, and that a smaller available area yields a size within its bounds.